When typing in a sale or deposit window is not saved and the user clicks a button that would drop it, the program asks "What you typed is not saved. Clear it?". With the program's real message box, which takes the focus and the activation while it is open, the mouse click does not behave as it should. Answering No must leave the typing in place and the button no longer pressed. Answering Yes must let the click go through or let the picked choice be taken. This matters because users rely on No being a real "keep my work".

Today the keyboard-window tests answer the unsaved-typing question through a fixture message service installed on core::MessageService. That recorder returns an answer right away and never opens a window, so focus and activation never leave the form. The tests count how often the question is asked (askedToDropTyping) and what the typed field holds afterwards. They never check what happens when a real modal QMessageBox steals the focus in the middle of a mouse press. That is exactly where a click can go wrong: the button stays held down, the typing gets dropped anyway, or the click is lost after Yes.

To cover this I want a test that puts the real box back. I call core::MessageService::install(nullptr), which probably makes the service fall back to the stock QMessageBox path; that needs a quick check. A qScopeGuard restores m_fixture->messages so a failing comparison cannot leak the real box into later tests. A QTimer at a 20 ms interval polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its text and clicks the chosen standard button. This drives the real event loop the way a user would. I prefer it over faking focus changes, which would not prove anything about the real box.

For cases I take two rows from loadingTable() by name: generalSalePrevious and bankForDeposits. They cover a button and a pick from a choice list. I look each one up with std::find_if and pass the index as an int, because QFETCH needs a plain type and row -1 stands for an extra case. The table has no generalSaleClear row that fits, so I build that Loading inline: frmGSale, typed field Text3, control Command3, Return key, no seed, and a ready step that does nothing. It exercises a plain clear button.

The test does these steps in order. First it types "12". Then it clicks with How::Mouse and answers No. It expects the exact question text and the typing still "12". If the control is a QAbstractButton, it checks that isDown() is false, so the button did not get stuck pressed when focus left. It then clears the recorded text, switches the answer to Yes, and clicks again. It expects the question again and the field no longer holding "12". The production side probably needs work too, in how the click handler asks while the mouse is down and how it releases the button afterwards. I will look at that code rather than assume.

One edge case is a control that is a list, not a button. There the isDown check is skipped and only the text outcome counts. Another is a generated row name that is not found. It would give an index equal to the table size and read out of bounds, so the names must match the table exactly. The timer and the guard are local, so they stop and restore when the test ends.